The plug, washer, support and pusher parts (sprue bush, ejector plug, guide plug, support washer, protective support, and both pushers) draw their sheet and build their 3D part from whatever sizes are entered. Zero, negative or contradictory sizes still produce a broken drawing or solid with no word of what is wrong: a sphere breaking through the wall, a bore wider than the plug, a collar longer than the part. Such sizes should be refused before anything is drawn, with a message naming the part and the fault in Russian. The sheet and the model must refuse the same sizes.

Today each dr2D and dr3D for TInjectPlug, TEjectorPlug, TDirectPlug, TSupportWasher, TProtectSupport, TEjectorChannel and TBackEjector checks only that there is a modeller (and, for TEjectorChannel, a TEjectorPlug complement). Then it hands the fields straight to the profile routines. Nothing stops a zero length, or a radius ordering that makes the outline cross itself. The sheet then comes out wrong, or the modeller builds a degenerate solid, and the user never learns which size caused it.

My plan is to write, for each part, a small function that returns the reason its sizes cannot make a sound part, or null. Both dr2D and dr3D pass that reason to mould::RefuseSizes with the part's Russian name and return early if it refuses. I also considered putting the checks inside the profile routines, or just letting the modeller fail and throwing the result away. The pillar and sleeve code elsewhere does that discarding through drMouldDiscardFailed. But a failed solid says nothing about the cause, and the sheet has no such fallback at all. Checking the fields before either path keeps the two in step and lets the message name the actual fault. The guide plug is drawn by the bush profile, so I reuse mould::BushFault with the same arguments GuidePlugProfile passes, rather than writing a second set of rules. The two pushers share one PusherFault, which takes bare sizes.

Each function first requires its sizes to be positive through mould::Positive, or NotNegative where zero is meaningful. LenToKey and SpringRadius may be zero, and the back pusher passes 0 for both spring radius and grade. After that come the geometric checks.

The sprue bush has the most geometry to check. The spherical seat meets the sprue's opening TPARadius SphereLen deep, which puts the sphere's centre at sqrt(SphereRadius² − TPARadius²) − SphereLen. The seat's widest point is the full SphereRadius only if that centre falls inside the seat depth; otherwise it is the rim. That width must stay under BFitRadius. The ejector plug's seat widens at one degree over ConeLen, so its far radius is ECRadius + 0.1 + ConeLen·tan 1°. That, EC2Radius and ECRadius must all clear Radius − 0.3, the groove depth. The washer's groove exists only when Radius differs from CollarRadius, so both the counterbore limit and the collar-plus-groove length depend on that.

For the pusher, the grade height only has to be finite and shallower than the radius, since a zero or outward grade draws no step. The channel pusher also needs a positive SpringLen, which is not part of the shared rules, so it is checked in its own wrapper.

The limits come from the outline constants the profiles already use: the 3 mm grooves, the chamfers of 1 and 2, the 22 mm flats on the support (half of that for LenToKey), and the 31 mm that the pusher's taper and working end take up. Comparisons at the edge are strict where a shared edge would give a zero-thickness wall.

The sheet tests need attention. They set only the fields that move the anchor, leaving the rest at their defaults, which will now probably be refused. Each part under test has to be given a full, sound set of sizes: sphere, sprue and fit sizes for the bush; radius, cone, collar and bores for the ejector plug; collar and bolt sizes for the washer. A test should confirm that these sizes still draw with the same anchors and texts. It should also pin down that a size just across each limit draws nothing and reports its reason, for both the sheet and the model.